A single message-loop dispatch pass runs every posted task it picks up, however long those tasks take together. A long queue of slow tasks, or a socket that never drains, can therefore hold the thread for a long time. Other ready descriptors and the host's window wait all that while. Each pass should stop once it has used its time. The rest of the work should carry over to later passes in the order it was posted, and every ready descriptor should still get a turn in every pass.

Today `dispatch` waits on epoll and runs the watches it finds ready. It then runs the due timers, and then `runPostedTasks`, which swaps out the whole task list and calls each task. Nothing bounds how long this takes. I want each pass to have a deadline, and only the innermost pass's deadline should count, because a callback may run a nested loop. Once the deadline passes, posted tasks stop after at least one has run. The unrun ones go back to the front of `tasks`, ahead of anything posted meanwhile. Events the pass found ready but did not reach are kept for the next pass, with descriptors placed ahead of timers and tasks. The eventfd has to be signalled again so `fd()` stays readable and an embedding host comes back.

I also want to expose a check for whether the pass budget is spent. That way `UdpSocket::announceArrivals` can yield, hand what remains to a zero-delay timer, and cancel that timer on `Close`. The test pins down four things. Forty 1 ms tasks never finish in one `dispatch(0)`, but that pass runs at least one, and the fd stays readable afterwards. Across passes all forty run in posting order. An always-readable watch fires in every pass, so `watchCalls` is at least the number of passes.